Deciding whether two recorded paths name the same directory fails whenever their spellings differ by more than letter case. A symbolic link, a ".." segment or a second mount gets "different directory", so those recorded tables are treated wrongly. Any spelling that reaches the same directory should count as the same. A directory that does not exist should never count as a match.

Today `SameDirectory` normalises both paths with `DirectoryText` and returns false straight away unless `text::SameText` finds them equal ignoring case. It asks `std::filesystem::equivalent` only for texts that differ in case alone. That covers a case-sensitive file system and nothing more. Paths reaching one directory through a link, "..", or another mount point fail the case-insensitive text test and never reach the file-system check.

I will drop the `SameText` gate and keep only the empty-text check. Texts that are exactly equal still return true without asking the system. Any other pair goes to `equivalent`. A text pre-check can't see links or mounts, so only the system can decide. `equivalent` reports an error when a path is missing, and in that case it returns `false`. I return true only when `ec` is clear and the result is true. Tests should cover a symlinked directory, a ".." spelling, a case-only difference on a case-sensitive system, and a missing directory, which must compare false.